When the administrator step for an update is running, the app can wait far past the step's end if any other process keeps writing into the step's error output without a 200 ms pause. The app should stop waiting as soon as the step ends, and the reason it shows and logs should come from the step alone. The step also has two more endings that the app does not understand yet. In one, the unpacked bundle could not be read, and that should fail with the step's reason. In the other, the new bundle is in place but the old one could not be removed. That is a success, and the reason should be passed on with it.

Today `wait_for_step` polls the step's error pipe with a 200 ms timeout. It asks `child.try_wait()` only when that poll returns with nothing to read. While data keeps arriving, the wait never looks at whether the step has ended. Something that inherited the pipe, or opened it through /proc, can keep it busy by writing a line every 100 ms. The wait then runs until the pipe closes, which can be long after pkexec has exited. A read that hits end of file also ends the loop and falls through to a blocking `child.wait()`. That works, but only because the pipe closed.

The step's end should be what ends the wait, so I check `try_wait` at the top of every pass, before anything else. To avoid relying only on the 200 ms timer, I open a pidfd for the child's pid with `SYS_pidfd_open` and poll it next to the output. It becomes readable the moment the step exits, and the next pass reaps the step. Where the system gives no pidfd, the descriptor is invalid and I poll the output alone. The `kLookEveryMs` timeout still applies, and because `try_wait` now runs on every pass, a steady stream cannot hold the wait open. When the output reaches end of file I stop polling it by setting its slot to -1, rather than ending the loop. That way I keep waiting on the step instead of blocking. A poll error other than EINTR falls back to `child.wait()`.

Once the step has ended, I still read whatever is ready at that moment, polling with a zero timeout so nothing later is waited for. That read is capped at the same bound of twice `kTailBytes` as before. This keeps the last lines the step wrote before exiting without letting a writer extend the wait.

To keep the reason the step's own, I ask for the child's stderr as `rt::Stdio::socket` instead of a pipe. The aim is that another program of the user's cannot open it through /proc and write into it. That `rt::Stdio::socket` exists and does what I need in the process runtime still needs checking.

The step now has two more exit codes. `kUnreadable` (67) means the unpacked bundle could not be read. It becomes a failure that includes the step's last line. `kOldKept` (68) means the new bundle is in place but the old one stays. That is not a failure, so `outcome` returns an `InPlace` with `old_bundle_kept` set to the step's last line, or "no reason given" if there was none. That requires `outcome` and `exchange_as_administrator` to return `Result<InPlace>`. Up the chain, `install_bundle` and `vet_and_install_download` change the same way, and `vet_and_install_download` must return the installed value instead of an empty result. The step itself has to actually exit with 67 and 68 in those cases, and callers should show or log `old_bundle_kept`. Both still need a look.

Tests should cover four things. A fake pkexec that starts a background writer emitting a line every 100 ms for a minute, then exits 126, must still produce the dismissed error promptly. Exit 65 should yield the "differs" error with the step's last line handed on. Exit 67 should produce the unreadable message with the reason in parentheses. Exit 68 should succeed, carrying the reason as the kept-old-bundle note. The existing cases where a background `sleep 60` holds the output open should keep passing.